The sifter writers' progress window, the filter progress window and the polish line-tool window each keep their own copy of the same machinery: a running flag, close-box and Esc handling, show and hide, and reset on activation. Each window does it slightly differently. They should share one common behaviour so the run frame can drive any of them the same way, and the logic lives in one place instead of three.

Today FrmWriting is a plain QWidget. Begin sets the caption, empties the panels, sets running_, centres, shows and repaints the window. End clears running_, hides the window and restores kKeptCaption. closeEvent ignores the close box and keyPressEvent swallows Esc while running_ is set. FrmFilter and FrmRenumber carry their own versions of this: a running_ flag or a Phase enum, cmdCancel_Click, and their own close and key overrides. I am moving all of them onto a shared ProgressWindow base. The base takes options, and FrmWriting passes interruptible false and okayWhenIdle false, so the close box and Esc still do nothing during a run.

For FrmWriting, Begin keeps only the caption and panel clearing, because the run frame will show the window. The End and Running pair goes away. ResetForRun restores the caption, and ShowProgress maps lines to the line within the record and records to the record count, ignoring lineCount. Callers of End() and Running() will need updating, and I still have to look at where those are. The global instance becomes a WindowSlot. A test should check that Esc and the close box are ignored mid-run, and that the caption is reset afterwards.